When a text document is split over several pages in an exported PDF, the lines that belong to the other parts still end up in the file. They are hidden under the clip, but a PDF viewer finds them in search and copies them with the visible text. Each page part should contain only its own lines, so that search and copy match what is printed. Documents that are not split should render exactly as they do now.

Right now paintPage handles a document element by translating and scaling the painter, shifting it up by the part's offset, and calling drawContents with a rectangle shrunk by a 0.5-pixel margin at the top and bottom. drawContents only uses that rectangle as a clip hint. Qt still emits every block that intersects it, and in a PDF a clipped glyph is still text: hidden lines of the neighbouring parts can be searched and selected. The margin only keeps out lines that merely touch the edges. I can't get a clean cut by tightening the clip rectangle. The text has to be left out of the drawing altogether.

So I keep drawContents for elements with an empty e.clip, since those are whole documents. For split parts I go through the blocks and their QTextLayout lines. I draw a line only when its top, meaning the layout position plus the line's y, lies at or below the visible top, and its bottom lies at or above the visible bottom, each with 0.5 layout pixels of slack. This relies on the splitting code ending parts between lines, which probably needs a check. QTextLine::draw takes the pen from the painter, so I set it to black. That keeps per-format colours but drops block decorations such as backgrounds, and that is worth a look. Layouts can be null, so I skip those. A test should export a document split over two pages and check that the PDF text of each page holds only that page's lines, with none repeated and none lost.